The shared screen-building kit and the mouse cursor sit among game and UI code and read game settings themselves, such as the effects-off switch that makes fades instant. Move them into a reusable widget layer that knows nothing about game settings. Each screen should choose its own fade and font behaviour, and what players see should not change.

Today this menu screen includes the cursor and screen-kit headers from the game and ui folders. Its kFade is FadeSteps{18, 18, false}. That last bool tells the kit whether to honour the effects-off setting, so the kit has to reach into game settings to act on it. I'm changing that member to a pointer the caller supplies. Screens that want instant fades when effects are off pass effectsOff from the UI settings header. Screens that never skip the fade pass nullptr. A global hook inside the kit is the other option, but I'd rather each screen state this choice in its own constant, as this file already does.

This menu passed false, so it becomes nullptr and does not need the settings header. Only its includes switch to the widgets location. Other screens need the same treatment. Any that build a ScreenFont must also pass the face, probably from screenFontFace(). The kit must treat nullptr exactly as false was treated. A test should check that this menu still fades with effects off, and that screens passing effectsOff still fade instantly.